Our banded report class can only be previewed, printed, rendered to images, or saved as a PDF. Users also need to export a report as an editable RTF document and as an .xlsx spreadsheet in which amounts such as "1.000,00" become numbers. They also need to combine several reports into one document, so that a single preview, print or saved file holds them all in sequence.

The class lays out its bands into m_paginas and, for output, offers only imagemPagina (a raster per page) and gravaPdf. A page's content therefore never leaves the class as text, and each instance stands alone. My plan is to extract one page's texts first, in a new textosPagina. It orders them top to bottom and joins the texts of one band into a single line with tabs between them. RTF and XLSX writers can then share that extraction instead of each walking the placements. The RTF puts a page break between pages. The XLSX turns each line into a row and each tab-separated text into a cell, and parses Brazilian-formatted amounts into numbers. Text that only looks numeric, such as a date, needs care so it is not converted by mistake.

To chain reports, I'll hold the following reports as shared_ptrs in m_anexos. Page-based calls then have to map a document page number to the report that owns it. paginasProprias gives this report's own page count, and donoDaPagina walks the appended reports and rewrites the page index into that report's local numbering. The page count, imagemPagina, printing and PDF will probably need to go through this mapping too. Tests should cover a page index that lands exactly on a boundary between reports, the combined page count, a band with several texts producing a tab-joined line, and "1.000,00" landing in a cell as the number 1000.